The sources are not laid out the way the project's formatter wants. Calls, initializer lists and short bodies are wrapped by hand, and the breaks do not match what the formatter produces at the configured column limit. Running the formatter therefore creates noise in unrelated changes. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, `TTrack::Tie` and `TText::Query` break their long argument lists early. `Tie` wraps before `Width`, and `Query` wraps before `&Width`. The formatter would pack one more argument onto the line before the break and move the break later. Nothing about the semantics is wrong. The argument order in `std::tie` and in the `PcbApi_QueryText` call has to stay exactly as it is, because `Tie` probably drives comparisons and `Query` maps positionally onto the API. So I only move line breaks and leave every token where it is.

The other sources need the same pass. That covers switch cases expanded to one statement per line, a string table listed one entry per line, one-line function bodies split onto separate lines, and single-statement loop bodies moved onto their own line. I would rather run the formatter over the whole tree than fix things by hand, so the result is reproducible. No test needs to change in meaning. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing.